Two dataset behaviours have no test coverage. The first is an empty table opened with an index list. That covers a table made now from its field list, and an existing table that has no records and whose index file is missing. It should open active, be empty, sit at both Eof and Bof with zero records, and have its index file on disk. Appends should then be found through that index. The second is Pack on a dataset opened read-only. It should be refused with an error that names the table and says it is open for reading only, and the file must be left unchanged.

Today the dataset tests cover index lists built according to their create mode, but not the empty case. An empty table is where index building most likely trips: there are no keys to write, and the cursor has to report Eof and Bof together. I want one test that loops over two sources. The first is a fresh table made from DbfFields. The second is SampleTable(0), whose index file does not exist, opened with CreateIndex set to ciNotFound. In both cases I check Active, IsEmpty, Eof, Bof, RecordCount of 0 and that the index file exists. Then I append "first", post it and find it through the index. That proves the empty index is a usable structure and not just a file.

For Pack, a read-only dataset should never rewrite the table. I first mark one record deleted through the command-level API, with error dispatch turned off, so a pack would have something to remove. Then I snapshot the bytes and open with ReadOnly. I expect an EDederError whose text is exactly "Error # 5 (File access denied)", then the line "Cannot pack <path>: it is open for reading only [Pack]". RecordCount must still be 3. After closing, the bytes must be identical. Naming the path matters because the user sees this message in a dialog.

If either behaviour does not hold yet, the dataset code probably needs a read-only guard at the start of Pack, raised before anything is touched. It may also need care so an empty index gets built and positioned correctly. I still need to look at where that belongs. Comparing the file bytes is the firm check that nothing was written. The recorded count alone would not catch a partial rewrite.